A pick in the profile combo applies only after a short timer delay. If the device is unplugged in that window and another device becomes current, the switch is applied to that other device using its panel's selection. The pick should always go to the device whose combo it was made in, so the wrong device never gets switched.

Today the combo pick in CMainWnd only starts kTimerProfileSwitch. When the timer fires, Switch calls CurrentPanel(), takes that panel's device and reads GetSelectedIndex from it. Nothing records which device the pick was made for. An unplug inside the timer window can make another device current, and Switch then acts on it. The fix is to capture the device when the pick happens. The window's pick handler calls a new operation just before it arms the timer, and that operation stores shell_.CurrentDevice(). Switch uses the stored device through PanelOf, clears it, and falls back to the current device when nothing was stored. I keep the timer instead of switching at once, and I store a raw pointer. This depends on the devices living as long as the window, which I am taking on trust, so I note it in a comment.

Edge cases: with no device current at pick time, the stored pointer is null and the fallback applies. Clearing the target inside Switch stops a stale pick from leaking into a later switch. The handler comment in the header needs updating too. A test should make a pick on device A, make B current before the timer fires, and check that A is the device that gets switched.